When a device runtime call fails while a result-check chunk is being verified, the process logs only the runtime's error name and then exits. The log does not say which call failed, which card it was on, or how many bytes were being copied. On a machine with many cards, that leaves the operator guessing which device or transfer went wrong. Every such fatal exit in the check path should also log a line naming the failing call and its key arguments: the card number for a device switch, and the direction, card and byte count for a copy.

Today `check_detail::RtFatal` takes only the `oxrtError_t`. It logs `oxrtGetErrorName(code)` and calls `FatalExit(1)`. It is used after `oxrtSetDevice` and the device-to-host `oxrtMemcpy` in `Allreduce::CheckDelta`, and after the host-to-device copy in `CopyToDevice`. Because it is `[[noreturn]]` and runs on a pool thread, it cannot send anything back to the worker. The only useful thing it can do is log enough context before exiting, and right now it logs almost none.

I will give `RtFatal` a second parameter, a string describing the call, with an empty default. Any call site I don't touch still compiles and behaves as before. It prints the call through `LogFailedCall`, which is also being introduced alongside `OxclFatal` and `ReportRtError`. That helper skips empty strings and prints a "Failed call: " line, so every failure path reports in the same format. I could build the message inside `RtFatal` from a few raw arguments, but the call sites differ too much for that: a device switch has only a card, a copy has a direction and a size, and `CopyToDevice` has no card at all. So each call site formats its own text with `StrFmt`. The error-name line stays first, so anything that keys on it still matches, and the call line follows it.

The byte counts are `uint64_t` products (`len * type_size`, `len * s`). They need a cast to `unsigned long long` to match `%llu` on every platform. `CopyToDevice` does not know the current card, so its message only gives the direction and size. `CheckExact` in the other file needs the same treatment at its `oxrtSetDevice` and `oxrtMemcpy` sites. A test should inject a failing `oxrtMemcpy` and check that the log has the error name followed by "Failed call: oxrtMemcpy(card N to host, B bytes)" before exit code 1. It should also check that calling with an empty description adds no extra line.